Catalogue templates make authors double any brace they want shown: "{{maker_name}}" to print "{maker_name}", "{{" for a single brace. This is easy to get wrong, reads badly in both languages, and a slip silently swallows a brace. I want a template's braces shown exactly as written. Only a {name} that has an argument of that name is replaced. Everything else, unfilled placeholders and stray or doubled braces alike, stays untouched. The catalogue check must still catch templates whose placeholders differ between English and Japanese or are malformed.

Today FillTemplate scans for either brace with strpbrk. A doubled brace becomes one literal brace. A lone '}', or a '{' with no closing brace, is copied through. Anything between '{' and the next '}' is looked up by name and replaced by the last argument of that name, or kept as written when none matches. The catalogue header also exports TemplatePlaceholders, which reads a template's names with the same doubling rule and rejects unpaired braces and names outside lower-case letters, digits and '_'. The catalogue test uses it to compare English and Japanese, and so does this file for the tests' own catalogue.

The doubling rule is the problem. A message that tells the user to write {maker_name} has to be stored as "{{maker_name}}", and one that shows "{{" must be stored as "{{{{". It buys nothing, because a placeholder without a value is already left as written. So I drop the escape. FillTemplate will find the next '{', then the first '}' after it. If either is missing, the rest is copied and the loop stops. Otherwise the text in between is a candidate name, filled if an argument has it and copied back verbatim if not. Values are still appended and never rescanned.

TemplatePlaceholders only exists to serve tests, and its doubling semantics no longer match FillTemplate. Keeping it public would encode a rule the filler no longer follows. I remove it from the header, along with the includes it alone needed there. I give the catalogue test a small local reader instead. It collects names into a multiset and reports a brace left unpaired: a '}' before any '{', a '{' with no '}', or a second '{' before the closing one. It also flags a name with a character outside that set. The test still compares distinct names, so a placeholder may repeat in one language only. That local reader treats "{{" as malformed, so a program's catalogue can't contain doubled braces by accident. That suits the new rule, where such text would merely be shown as written.

There are edge cases to think through. "{{ or }}" comes out unchanged, because the candidate "{ or " matches no argument and the trailing '}' is ordinary text. "{}" has an empty name and stays. "{a{b}" takes "a{b" as the name, matches nothing, and stays. One weakness remains: in "{x {name}" the real placeholder is swallowed into the candidate "x {name" and left unfilled. That is exactly why the catalogue check rejects a second '{' before the close.

This file's tests need reshaping. The escape cases ("{{file}}", "{{{file}}}", "{{{{ or }}}}") go, and I add one saying "{{ or }}" stays as written. The value "a{b}.txt" becomes "a{reason}.txt". That value now names an argument that really exists, so the case pins down that values are not filled again. The braces message in the test catalogue becomes one holding a real placeholder, an unfilled {maker_name}, and a literal "{{" and "}}" in both languages.

The per-language placeholder loop over the tests' own catalogue and the TemplatePlaceholders case table both leave this file. The tests' literal message would not pass a strict reader anyway, and the program catalogue's check lives elsewhere. The Say test should pin the last-argument-wins rule through a nested phrase in each language. MessageTemplate can be checked on the greeting template. Whether any real catalogue message still doubles its braces needs a look, since such text would now show doubled.